A forwarded command such as the console, which parses its own arguments, is not recognised when a global option that takes a value comes before it, as in `nodectl -p /dev/pts/9 console-test --listen …`. Such commands should be found and receive their arguments unchanged.

Today `run` walks argv from index 1, skips words that are empty or start with a dash, and compares the first other word against the names in `forwarded()`. If that word matches nothing, the loop breaks. With `-p /dev/pts/9 console-test`, the path is that first word, so the loop gives up and the forwarded command falls through to the normal `Parser`. The cause is that an option's value looks like a command name to the scan.

I will keep scanning past words that match no command, but stop at `--` and at the built-in command names `velmora`, `tavlo` and `help`. That way a built-in command's own positional arguments are never taken for a forwarded name. I choose this over teaching the scan which options take values, because that knowledge belongs to the parser and would otherwise be duplicated here. One risk remains: an option value spelled exactly like a forwarded name would still be taken as the command, which seems acceptable. The test should check that `-p /dev/pts/9 console-test --listen 127.0.0.1:0 -v` reaches the forwarded main with `nodectl console-test` first and the other words in order. It should also check that `--help` still lists the command.